The SQLite restore code and the SQLite backup code each carry their own private copy of the same helper that digs the raw sqlite3 handle out of the Qt database connection. These copies can drift apart. The lookup should live in one shared place that both restore and backup use. Their behaviour must not change, including the "connection closed" error when no handle is found.

Right now restoreSqliteFrom calls a file-local nativeHandle(Database&). That function asks db.handle().driver()->handle() for a QVariant. It returns null if the variant is invalid or its type name is not "sqlite3*". Otherwise it dereferences the stored pointer. backupSqliteTo has a word-for-word copy of the same function. Both files include QSqlDriver only for this. I want one shared sqliteHandle(Database&) declared in db/SqliteHandle.h. Both callers switch to it and both lose their local copy and the QSqlDriver include. The other route would be a method on Database. I would rather keep the sqlite3 type out of the general database interface, since only these SQLite-only paths need it.

The null case has to survive exactly as it is. Both callers check for nullptr and throw "数据库连接已关闭", so the shared function must keep the invalid-variant and wrong-type checks. Once the helper is gone, the restore file still needs its anonymous namespace for ReadOnlyFile. Any other use of the QSqlDriver include in that file still needs a check before I drop it. A small test should pin down that the helper returns a non-null handle for an open SQLite Database. It should also show that restore and backup still reject a closed connection with the same message.